The text recognizer is to gain an optional line detector. With it, text is read in the lines a neural detector finds, instead of letting Tesseract find the lines itself. The scan tool and the benchmarks then choose the engine per run. The existing recognizer tests still build the options by brace initialisation, and they have to keep compiling and keep the same behaviour. In these tests Tesseract itself finds the lines.

The recognizer tests build options inline as {2, true}, meaning two engines with loading in the background. Options is getting a third member, lines, which holds the line detector. The scan tool and the contrast bench set it through lineDetectorFor. Braced initialisation with two values would still compile and leave lines empty. But other code now sets that member, so I want these tests to state it explicitly. That way nobody reading the tests has to guess whether a detector is involved. I also want a warning like missing-field-initializers not to fire. Passing nullptr keeps both tests on the Tesseract path they always exercised.

So I extend both initialisers to {2, true, nullptr} and change nothing else. The tests should keep pinning down the same things. A missing language model must still raise TextRecognizerError, both when the load is awaited and from recognize. Two engines with a screenshot prepared ahead must still read exactly what one engine reads. The neural path probably deserves tests of its own, and I will need to check what exists for LineDetector.